Computing rain totals for the current reading reads the history file backward from its end on every call, even when nothing has been appended since the last call. With live readings arriving often and a walk reaching back a month, this is wasted work on each update. The same full read happens again when new rows are imported. Rain values should come out exactly as they do now. Rows the file already holds should be reused while the file is unchanged and still reach far enough back. If the file is busy, the rain fields should still show the no-value text.

Today ComputeRainForCurrent builds a RainWalk and, when the walk is wanted, runs a TailSampler over file.ScanBackward and feeds each sample straight into walk.Step. If the scan reports kBusy it sets the six rain fields to "---" and returns false. ComputeRainForNew does almost the same thing: it keeps samples in a local vector until one carries rain at least rain::kMonth older than the earliest target. So every call pays for a backward scan of up to a month of lines, and nothing is kept between calls. The need is a cache of those newest samples, held by the HistoryFile itself so both paths can share it.

I plan to give the file a rain tail (samples newest first, a reachedStart flag, a stamp and a valid flag) and a TailFor helper that returns it. If ReadStamp fails, the tail becomes empty, marked invalid and reachedStart. Otherwise it is re-read when it is invalid, when the stamp differs, or when it does not cover the requested time. Covers relies on the rule that a walk ends at the first row with rain a month older than its target. The tail covers the time if it reached the start of the file, or if any kept sample ends that walk. The last sample is checked first, because a tail read for an earlier time ends on exactly such a row. After reading, I read the stamp again and mark the tail valid only if it did not move. A file that changed mid-read must not leave a stale tail behind.

Because the cache belongs to the file, busy handling has to move. Both paths now take a FileBusy hold before touching the tail. Without the hold, ComputeRainForCurrent fills the fields with kNoValue and returns false, and ComputeRainForNew returns false, as before. Under the hold I no longer look at ScanBackward's return value. I probably still need to check whether it can report busy while the caller holds the file. ComputeRainForNew keeps a reference into the cached samples, or into a static empty vector when no new row has rain. That reference stays good only while the hold is kept, which it is for the whole function.

While here, I want TailSampler.Take to stop copying every complete line into strings. It can split only up to the last rain position, trim just the four rain pieces, and build the sample from the string_views. Only short lines get copied into a Waiting entry. Release then takes the older line as pieces. It fills each missing value from the entry before it, or from the older line for the oldest waiting entry. Finish returns early when nothing is waiting. I also replace HasRainValue's hand checks with IsValidReading, use StepAll for the sample runs, and let ComputeRain's loop stop on Step's result.

Edge cases to keep in mind are these. Short lines at the very start of the file take the values of a fresh row. The walk can stop in the middle of releasing waiting lines. When the walk ends early, reachedStart must be false, since it is derived from whether emit stopped. A tail read for one time may serve a later time but not an earlier one that reaches further back.

Tests should check that repeated calls on an unchanged file give the same rain fields as a fresh read. An append must force a re-read. A target older than the cached one must also trigger a re-read and agree with the fresh result. A held file must still produce kNoValue fields. Files with short, blank and padded lines should give the same samples as before.